When the disk fills up, saving a file can go wrong without anyone noticing. A small copy or text save can end up cut short, replacing the good file that was there before, while the save still reports success. Even a complete save can vanish after a power loss, because the step that puts the new file in place is never made durable. Separately, if an asset cannot be kept on a full disk, app start-up fails. Saves should either land whole and durable or fail loudly and leave the old file alone, and start-up should carry on.

Right now every atomic write in this service goes through QSaveFile. writeAtomically opens it, writes the bytes and calls commit(). copyFile writes chunks and then commits. The only checks are the return values of open(), write() and commit(). On a full disk a short write can sit in QSaveFile's buffer, so write() reports the full size. As far as I can tell, the error from that last buffered write is then lost inside commit(), and the truncated temporary file is renamed over the target. After a successful rename, nothing flushes the directory either, so a power loss can still undo the rename.

RecordingFileWriter::commit already deals with the second half. After commit() it opens the parent directory with O_DIRECTORY and fsyncs it. Instead of copying that code, I'll move it into this file as syncDirectoryOf and add a public static FileStorageService::commitFile(QSaveFile&). commitFile flushes first, so a failed last write shows up, then commits. On any failure it saves errorString(), calls cancelWriting() so no temporary file is left next to the target, and throws. Only after that does it sync the directory. writeAtomically and copyFile both end in commitFile, and the recording writer calls it instead of its own version. I'm not patching each caller, because the flush-before-commit rule would then live in three places, and the recording writer would keep missing it.

In syncDirectoryOf I save errno right after open/fsync, before close() can overwrite it, and report it through strerror. The message no longer says "recording file", since it is now generic.

keepAcceptedAsset runs at start-up. With the stricter write, a full disk now throws from writeAtomically and would stop the app from starting. There the right behaviour is to log a warning through a FileStorageService logger and fall through to the existing fallback. An accepted kept copy is then returned unchanged as not written. A rejected copy should still be dropped, which the code after the accepted branch probably already does; I need to check that it does so without writing. Only the runtime_error from the write is caught, so unrelated failures still propagate.

Tests need a way to simulate a full disk, so a FullDisk helper is used together with LogCapture. In the keep-asset table I add two cases. On a full disk, an accepted "real 1" stays with written false. A "placeholder" copy is still removed and nothing is returned. Exactly one log line appears when the disk is full, and none otherwise. A new test covers copyFile and saveFileFromString with a payload small enough to stay buffered. Under FullDisk each must throw, leave the target reading "old", and leave no hidden temporary file in the directory.